Right now, porten-cli write always sends an ELF image whole. Users want to pick which sections go to the board with repeatable --section NAME options and keep the current behaviour when none are given. A second subcommand that writes boards should take the same options, with the same help wording and the same checks.

Today write parses its own argv in RunWrite with a hand loop. Its help text is one kWriteHelp constant that lists every option by hand, and each usage error goes through UsageError, which prints the whole help. The Subcommand table points at such run functions. I am moving the dispatcher onto CLI::App through cli/args.h, and each subcommand will declare its options. That way the option list in the help comes from the declarations and is no longer a second copy. For write's header I add DeclareWriteOptions and CheckWriteOptions, which use the order --port, --boot, --ram, --execute, --imitation, --section, --timeout, --log, --quiet. WriteOptions gets a sections vector, and an empty vector means every section the ELF file loads. DeclareWriteCommand wraps the options with the help head and tail, the IMAGE argument and the checks. I keep the pieces separate so another subcommand that writes boards can reuse the options and drop any it has no use for with remove_option, without copying the code.

CheckWriteOptions gives back one line or "" so that refusals stay to a single line plus a pointer to --help. Tests should pin down what parses and what it means: repeated ports, --port=B forms, a hex timeout such as 0x10, "--" before an image named like an option, and exit status 1 when there is not exactly one IMAGE or there is an extra positional. --section needs an ELF image, and the message for a name that is not there should list the sections that do load. The log file is now checked before any board is written.